The simulated platform does not catch main-thread-only notification and login-item calls that come from background blocks, while UI calls already get reported. Off-main-thread misuse of these services therefore goes unnoticed in sim runs. Both should be reported by name through the thread-rule handler, the same way UI calls are.

Right now the sim platform builds SimNotificationCenter with only the recorder, so it has no link to the scheduler and cannot tell which thread it runs on. The login item is the real macos::LaunchAgentLoginItem, which knows nothing about sim threads. So when a block dispatched through asyncUserInitiated posts a notification or queries the login item, nothing gets reported. activateIgnoringOtherApps, by contrast, does get flagged. I could wrap calls at each call site, but it fits better to give both services the scheduler and let them check the thread themselves, the way the UI side probably does. So notifications_ takes scheduler_ as well, and a new SimLoginItem takes scheduler_ and options_.home. I add the sim_login_item.h include for it.

SimLoginItem probably still needs the LaunchAgent behaviour under home, and I need to check that its interface matches what callers of loginItem() expect. The thread-rule test should run post("VLOpenSettings", nullopt) and loginItem().isEnabled() from a background block, next to isKeyDown, which is allowed on any thread. It should then expect exactly "activateIgnoringOtherApps", "post notification" and "isEnabled login item", in that order.